The heavy damaged-file test takes too long because it runs 2,000 randomly damaged files on top of damaging every page. The random part should be smaller, so the suite finishes in reasonable time. It must still show that each case ends in an engine error or a sound file, never a crash or a hang.

The heavy test builds the full corpus from DamagedFileCorpus with the every-page option on. It then appends 2,000 cases from RandomlyDamagedFiles with seed 36 and hands all of them to CheckDamagedFiles. Each case may take up to ten seconds before it counts as a hang, so the random tail is probably most of the runtime. The every-page sweep is the systematic part and I don't want to thin it. The random cases only add spread on top, so cutting their count to 800 is the cheapest lever. I keep seed 36 so the run stays reproducible.

The header comment states the count, so it has to say 800 too or it will go stale. The assertion that at least one case gives an engine error stays as it is, and so does the per-outcome property recording. With the every-page corpus still there, that expectation should still hold.